The command-line tests each check in their own way that a refused command writes nothing. Ship refusals compare only the ships' folder, by bytes. Gun, missile and slot refusals compare the whole game folder, by bytes. Missile sheet refusals compare one file. Only the fleet sheet test also compares modification times, through a helper private to this file. A refusal that rewrites a file with the same bytes, or touches a file the test does not read, goes unnoticed. I want every refusal held to one standard: bytes and times unchanged, checked the same way everywhere.

Today this file carries its own helper, `Ships`, which reads the ships' folder with `ReadFolder` and, when `times` is set, appends each file's last write time as eight bytes after its contents. That is a clever trick: comparing two `FolderFiles` maps then also compares timestamps. But it lives in an anonymous namespace here. Only `TheFleetSheetIsAppliedWholeOrNotAtAll` asks for times. The refusal loop in `GetShowsTheWindowsProfileAndSetSavesAsTheWindow` calls `Ships(game)` without them. The loop in `SaveWhatTheTabsSaveAndRefuseWithoutWriting` uses plain `ReadFolder(viaCli.Folder())`, and the missile sheet loop only compares `Game\\missile.iff`. So "refused without writing" means three different things depending on which test you read.

The root cause is that the time-aware snapshot is a private convenience, not part of the testkit. I plan to give `ReadFolder` itself an optional flag for modification times, so any test can take a folder snapshot that notices a rewrite even when the bytes are identical. With that, `Ships` has no reason to exist. The fleet sheet test calls `ReadFolder(game.PathOf("Ships"), true)` directly for its before and after snapshots, keeping the "nothing written, modification times kept" assertion exactly as strong as it is now.

The refusal loops themselves go out of these three tests. They mix two concerns: each test's real subject (the CLI saving what the window saves, or a sheet changing exactly its edited cells), plus a table of bad arguments and their messages. I would rather have those cases live together, checked through one shared assertion that snapshots the whole installation with times and compares after the run. That should probably keep the same inputs and the same expected fragments of stderr, such as "Unknown missile: Nope", "no gun slot 5 (it has 4)" and the line and column prefixes of sheet errors, along with exit code 1. I still need to confirm where they land and that none is dropped in the move. The alternative, adding the times flag at each existing call, would keep three copies of the same loop shape and leave the missile sheet case comparing a single file.

A whole-folder snapshot brings edge cases. The installation holds things that legitimately change or must be ignored. The `Installed` helper elsewhere already erases "data.tre", "uninstall.dat", "Ships/tempfgtr.if~", and entries under "Tovarin Backup/". It is moving to a `GameFiles` call that probably filters the backup folder itself. So I have to check that the plain `ReadFolder` I use here, with or without times, is meant to see everything. If a refused command created a backup, that would then show up as a difference, which is arguably right for a refusal. Timestamps also have filesystem resolution limits. A rewrite within the same tick could go unseen, so byte comparison must stay alongside times, as the map comparison already does.

Other changes follow. `ReadFolder` needs the new parameter, defaulting to bytes only so current callers are unaffected. The `Installed` helper needs a look so its filtering still matches what `GameFiles` returns. Whichever test now owns the refusal tables must take its snapshots with times.

What the tests should pin down: a successful re-import of an unchanged fleet sheet leaves the ships' bytes and modification times untouched. An invalid sheet is reported with its line, column and reason, and leaves the folder identical in both respects. Every refused `ship set`, `guns set`, `missiles set`, `slots copy` and sheet import exits with 1, names the offending field or value, and leaves the whole installation unchanged, times included.